Writing deeply nested values to JSON, or values whose proxies answer other proxies in long chains, can use up the thread's stack before the "Nested too deep" limit stops it, most of all in sanitizer builds. Deep input should end with error 7 "Nested too deep", never with a crash.

Today appendValue handles every kind inline, including integer and double formatting with local buffers and the Object case. So each recursive step through a dictionary or array carries a large frame. Proxy chains recurse through appendValue as well, counted by a member proxySteps_ that begin() resets. Depth times frame size at the ceiling of 4096 is too much stack. I keep only containers, strings, bools and null in appendValue. Everything else moves to an out-of-line appendOther marked gnu::noinline, so its buffers are not inlined back into the recursive frame. Proxies are followed in a loop in appendProxyValue, bounded by kJsonDepthCeiling, so proxySteps_ goes away. The loop also ends a proxy that answers itself. Dictionary members move into appendMember, with a noinline failMember for the error path.

Even with leaner frames, I halve kJsonDepthCeiling to 2048 to stay inside the stack. The parser test that nests 3000 levels with maxDepth 0 must drop below the new ceiling. Tests should check that a self-answering proxy fails with code 7. They should also check that nesting deeper than the ceiling fails with code 7 and does not overflow the stack.